The reversible-stream test loads both decoder builds, Codec_Kova_PPC.dll and Codec_Kova_SP.dll, through the dynamic loader and looks up their entry points inline, and it never releases the module if an assertion fails partway. Other tests will need to load the libraries the same way the player does. Loading a build by name and resolving InitCodec, DecodeFrame and CloseCodec should live in shared test support. A failed load should report the loader's message, and the module should always be released.

Right now BothLibrariesDecodeTheReversibleStream declares its own function-pointer typedefs for InitCodec, DecodeFrame and CloseCodec. It builds the path under KOVA_BUILD_DIR's System/Apps/KovaPlayer/Decoder directory, calls dlopen with RTLD_NOW | RTLD_LOCAL, and resolves the three symbols with dlsym. It calls dlclose only at the end of each loop pass. Any ASSERT between load and close returns early and leaks the handle, and the whole block would have to be copied into any new test that decodes through the real libraries. I want a small struct in the shared test-stream header next to VideoChunks. It holds the typedefs, the module handle and the three entry points. A Load method takes the library name and returns false with dlerror's text when dlopen fails, or "missing exports" when any symbol is null. A destructor calls dlclose whenever a module is open.

Returning a bool with an error string, rather than asserting inside the helper, keeps gtest macros out of the header. The caller writes ASSERT_TRUE(Load(...)) << error. The error is set to "missing exports" before the check even on success, but the message only matters when Load returns false. The dlfcn include moves from the test into the header. The test keeps calling close(codec) itself, because releasing the codec instance is separate from unloading the module. The test itself should still require both builds to reproduce the six expected pictures.